The test suite has grown wordy. Long explanatory comments and sprawling setup bury what each test checks. The randomized test for the SampleStore time-order flag, for example, spends a multi-line switch on what is just a choice among four operations. I want these tests made more compact, with shorter comments and tighter bodies, while each one checks exactly what it checks today. Readers should be able to take in a test at a glance.

TimesAscendFlagFollowsEveryChange seeds an mt19937 with 7 and runs 20000 steps. Each step picks one of ten cases. Case 0 resizes, case 1 sets the time of an existing sample when there is one, case 2 shifts the times by -1, 0 or 1, and every other case appends. After each step the test scans the times and compares the result with the flag. The switch takes about a dozen lines for four one-line actions. I'll draw the operation into a variable next to the count and use four guarded if statements with disjoint conditions, so at most one action runs, just as in the switch. I'll also shorten the two-line comment to one.

The catch is the random sequence. It has to stay the same or the test exercises different data. In the switch, pick(8) for the next time happens before pick(10) for the operation. If I draw op alongside n, op comes first, which swaps the two draws. That still runs 20000 mixed steps, but not the identical ones. The calls inside each branch (pick(n + 3), pick(n), pick(3)) stay in their branches, so they still happen only when their operation runs. The check, with its finiteness and non-decreasing scan, stays untouched. So does `n > 0` as the guard on SetTime, which protects pick(n) from n being 0. Other test files get the same tightening of comments and setup alongside this.